Building a subset SoundFont for a render uses far more memory than the font it produces. The kept sample points are read into one buffer, then copied again into the smpl chunk, the sdta list and the final RIFF, and each hydra chunk is concatenated through its own temporaries. With large fonts, a render's peak memory becomes several times the subset's size on top of FluidSynth's own copy. The peak should be only the finished font plus the synth's copy, and the bytes produced must stay exactly as they are today.

Today `build` reads the layout and computes the kept presets, instruments and samples. `copySamples` then replaces `samples_` with the kept headers and appends each sample's points to `smplOut_` through `read`, which returns a fresh QByteArray. After that, `chunk` wraps data by copying it into a new array with an 8-byte header. `list` wraps that again, `hydraChunks` joins nine chunks with `+`, and the RIFF is one more `chunk` over the whole concatenation. The sample data, which is nearly all of the output, is therefore held in several copies at once: `smplOut_`, the smpl chunk, `sampleData`, the sdta list, the RIFF operands and the result.

The fix is to write straight into a single output buffer that is sized up front. I will split chunk writing into an open step and a close step. The open step appends the id and a zero size and returns the offset. The close step patches the size from the current length and pads to even. A small wrapper handles chunks whose data already exists, and the pdta list uses it for the nine hydra chunks. Sample points get read from `file_` directly into the resized tail of `out`, with no intermediate array. I considered keeping `chunk` and only fixing the sample path, but the nested `list`/RIFF wrapping would still copy everything, so the whole assembly has to go through the one buffer.

To reserve the right size, I need each kept sample's copied length before copying anything. I will factor that into `copiedPoints`, which reads a header from `samples_` and returns -1 on the same conditions `copySamples` rejects today: unread types, start past end, or end past the smpl point count. Because it reads `samples_`, the kept headers can no longer overwrite `samples_` during the loop, so they go into a new `keptHeaders_` member. `smplOut_` disappears. The reserve total clamps -1 to 0, and `copySamples` still fails on it. The estimate adds the info, the points, the kept sample headers plus the terminal one, the full hydra arrays (the subsets can only be smaller) and 256 bytes of slack for chunk headers. If it were ever short, the buffer would just grow, at the cost of one reallocation.

There are some edge cases to watch. `shift` must be measured from where the sample data starts in `out`, not from zero, because `out` already holds RIFF, INFO and the smpl header. The same applies to the sm24 length check. Start and end move from quint32 to qint64 so that `smpl_.offset + 2 * start` cannot wrap. Padding now depends on `out.size()` rather than the data size. That is equivalent, since every chunk starts at an even offset once the previous one is padded. sm24 is small and keeps its existing `read` path. If the seek or read falls short, the function returns an empty array as before.

Separately, I will give the two `HydraLevel` initialisations designated initialisers, so that the positional 24/20 bag offsets and link generators read unambiguously. That needs C++20 designated initialisers, which I should confirm the build allows. The header declaration of `copySamples` gains the `out` parameter, and the members change to match.

Tests should compare `build`'s output byte-for-byte with the current output for several fonts: one with an odd-length INFO, one with and one without sm24, and a selection that leaves samples out so the loop shifts and link renumbering are exercised. They should also check that a sample header with end beyond the data still yields an empty result. A check that `out.capacity()` was not exceeded during the build would pin the single-allocation goal.